The hotkey tab test only covers config files whose hotkeys are all valid. A hand-edited config can carry an unknown key. The test should show that a bad binding fails and is logged while the other hotkeys still work, and that applying hotkeys again retries and logs the failure again rather than dropping it quietly.

The fixture writes a config with the target window, performance logging, the UI language and the model path, and nothing in it is broken. The recorded-translate-key test clicks "Apply Hotkeys", waits until hotkey_translate is saved as f9, confirms with Return, and then expects exactly one "Successfully hooked global hotkey (Translate): f9" line in app.log. I want the same flow run with a bad entry present. So I add hotkey_toggle_vis set to "ctrl+banana" to the fixture config. Its registration fails, the other hotkeys do not, and the f9 assertions still pin down that the good keys keep working.

After the f9 save is observed, I wait up to 10s for app.log to hold exactly two "Failed to hook hotkey ctrl+banana" lines. That is one at startup and one more when Apply registers every key again. I use exactly two, not at least one, so that a skipped retry or duplicate logging would fail the test. The exact log wording is something I still need to check against the registration code.